Loading an impulse-response file whose header claims zero channels, very many channels, or a sample width under a byte or absurdly large can crash the loader or make it hang. Such damaged or hostile files should be rejected cleanly with an error, never crash or stall.

Right now fromStream opens a reader, rejects a bad rate, caps the length at about three seconds, and fails with noAudio only when that length is not positive. It then trusts the header's numChannels and bitsPerSample. The framework's readers divide by the frame size and read in frames of at most 5760 bytes. So a zero channel count, a bit depth under 8 (no whole byte per frame), or frames far wider than that buffer can crash or loop forever. AIFF makes this easy to trigger, because a sound chunk can come before the common chunk, and then the frame count is not checked against it.

I'll treat zero channels as noAudio. Channel counts above a small fixed cap (64), and bit depths outside 8 to 64, will be readFailed. I'm not going to probe the reader's internals or work out an exact byte budget. Checking the header up front stops the reader before it reads anything and keeps the rules clear. Legitimate impulse responses sit far inside these bounds, and keeping only the first one or two channels stays unchanged. The test suite needs a byte-built AIFF helper. The never-crash test should get variants covering data-first, 4608 channels, 40000 bits, 0 and 4 bits, zero channels and a huge frame count, and each must return quickly without crashing.